Locating a route's file costs more filesystem checks than it should. The driver stats every candidate under each root, and the routes manager then stats the winning path again to learn what is there. The same place can also be checked twice, or after it is already known to be missing. Each location should be examined once per request, and the caller should learn at the same time what it found.

Today GetAbsolutePath in the URL path driver builds a candidate for each root in roots and then root_paths, runs a plain ::stat on it, and returns the first that exists. RoutesManager::Locate then calls config::StatFile on that result to get a FileIdentity. So the winning path is stat'ed twice. Different roots, such as "" and a path already absolute, can also produce the same candidate, and Locate has usually already stat'ed the bare subpath. I want the interface to return the path and its identity together, and to accept a place the caller already knows is missing. FileIdentity has to be usable from core, so it moves into core/file_identity.hpp, and config keeps an alias to it.

I'll keep GetAbsolutePath as a thin wrapper over the new call. Test doubles like NoFiles also need the new override. Tests should check four things: that a file gives a regular identity with its size, that a folder gives a directory identity, that a miss keeps the path unchanged with no identity, and that a place passed as missing is skipped.